The short conditionals in the INI file code are wrapped over two lines, unlike the project's formatting rule, which keeps a short guarded statement on the same line as its `if`. The formatter's output and the checked-in sources disagree, so every formatting run produces noise. The sources need to match what the formatter produces, with no change in behaviour.

In this file, lowerAscii, ReadInteger, ReadBool and ReadFloat each put the body of a one-statement `if` on its own indented line. The other sources are being brought in line with the same rule in this pass. That rule joins a short guarded statement onto the `if` line. It splits a loop body, or a statement too long for the column limit, onto the next line. It also wraps long initializer lists and conditions. Here all five guards are short enough to join, so the fix is to join them. I am not hand-picking a layout per file, because then the next formatter run would only churn the files again.

Nothing in the logic changes. The "0x" to "$" rewrite in ReadInteger keeps its `size() > 2` check. ReadBool still returns false for "0" and true for "1", and otherwise compares against "false". ReadFloat still returns the default when the text is empty. lowerAscii still folds only 'A' to 'Z'. No new behaviour needs a test. The existing tests and the fuzz target should pass unchanged. A format check in CI that fails on a diff would keep this from drifting again.